The report benchmark has fallen out of step with the tree. When no collector path is passed, it looks for report_collector under tools/, where the program no longer lives, so running it with no arguments fails to start the collector. Its breakdown line still calls the counter cost an ini file rewrite with a temporary file and rename, which no longer describes how counters are kept. Fix the default path and the wording. Also have the benchmark report how much the collector process's memory grows over the run, so memory use under load is tracked next to the timings.

The benchmark takes the collector program from argv[2] if given. Otherwise it goes up two levels from /proc/self/exe and appends tools/report_collector/report_collector. The collector now sits under programs/, so only that path segment needs to change. The parent_path().parent_path() walk stays as it is. Later it prints a "counter file" line, and the parenthetical there says the ini file is rewritten through a temporary file and rename. The counter path in the ini store is moving to a shared named object that holds the value and writes the file only to flush, so that note is now wrong. I'll shorten the label to "counter" and keep its column alignment.

For memory I want the collector's resident size just before the reporting loop starts and just after delivery is confirmed. Reading VmRSS from /proc/<pid>/status is the simplest way: collector.pid is already at hand and the benchmark is Linux-only anyway, since it uses /proc/self/exe. I'd rather not pull in getrusage or a library. getrusage only covers the caller or its reaped children, and the collector is still running when I need the sample. The helper goes in the anonymous namespace and returns KiB as a long. It returns 0 when the file or the field is missing, for example if the collector has already exited. In that case the per-event delta would be misleading, but the raw before and after values printed next to it make that easy to spot. atol on the text after "VmRSS:" skips the leading whitespace and stops at " kB".

The samples should be taken at fixed points. The first comes after the body and floor measurements and before `calls` is reserved, so the sample measures the run and not setup. The second comes after the wait for delivery and before UninitSDK, so the collector is still alive and has processed everything. The output line prints both values and the growth divided by `events` as a double. Growth can be negative, and that is fine to show.

Nothing else in the file depends on these values, and the exit status still depends only on whether everything was delivered. To check it, I'll run the benchmark with no second argument and confirm the collector starts from the programs/ location. Then I'll confirm the memory line shows nonzero values while the collector is alive.